The end-of-message test for a full output queue is slow and fragile. It shrinks the socket send buffer and sends thousands of unread body chunks. It sleeps while waiting on counters shared across threads, and it hard-codes the queue limit as 262'144 bytes. It therefore depends on kernel buffer behaviour and timing, and it silently goes stale if the limit changes. I want a deterministic version that still shows the message is deferred when the result header no longer fits. I also want a table row for a From header carrying two comma-separated addresses.

The current test builds its own Unix-socket listener and sets SO_SNDBUF to 4096 in a helo hook. It then walks the client through negotiation by hand. After end-of-headers it sends body packets one at a time until the body hook sees replies piling up in `session.output`, then sends enough more to push the queue to just under the limit. It polls atomics with 5 ms sleeps, waits for the eom hook to finish before reading, and filters "holding " lines out of the log. All of that exists only to reach one state: at end-of-message, the queue is one byte short of room for the result header but still has room for a 't'.

The real limit lives in the output queue. I plan to expose it from milter/output_queue.hpp as `milter::k_max_unwritten_bytes`, so the test can compute against it instead of repeating 262'144. That header needs a look to confirm the constant is public and matches what the queue enforces.

Rather than starve the socket, I'll put the queue into that state directly. The existing eom hook gets wrapped, and just before it runs I call `session.output.queue_reply` with a 'p' (progress) packet. `result_packet` is 5 plus the size of `fail_under("reject").payload`, and the target fill `unread` is the limit minus `result_packet` plus one. The filler is `unread` minus whatever is already unwritten. The packet is the 'p' code followed by filler minus 5 dots, which with the 4-byte length prefix comes to exactly filler bytes. This relies on the queue being nearly empty at that point, so the filler is at least 5. With a normal reading client that should hold, but if earlier replies were still queued the subtraction could go wrong. I'll assert that `queue_reply` returns true so a rejected filler is reported rather than hidden. The progress packet is something an MTA must tolerate anyway, so the client sees "pt" and nothing else.

Because the client now reads normally, the shared `deliver` helper and the default `configuration(Enforcement::reject)` listener replace the hand-driven session. The socket setup, threads, atomics, chrono and the unistd/socket includes all go away, along with the `using namespace std::chrono_literals`. The expected log becomes `deferring("OutputQueueFull")` followed by a plain `summary("bank.example")`, because deliver's defaults don't carry the custom id, peer and client fields the old test set. I expect no "holding " lines now that nothing backs up in the socket, so I'll stop filtering. If such lines do appear, the exact comparison will show it.

The test must pin down three things. The result header is refused when it would overshoot the limit by one byte. The filter then answers with 't' instead of continuing. The log records the deferral and still writes the summary. The follow-up mail check from the old test was about the connection staying in step after the unread replies were drained. With only two replies involved it matters less, but I should consider whether deliver already covers that.

Separately, the table has a case for two bracketed addresses in one From header but none for the plain comma-separated form. I'll add "victim@bank.example, attacker@evil.example" with SPF passing. The expected result is "dmarc=fail (multiple From addresses)" and a continue reply. The summary should name evil.example, and with no_dns set, the row also checks that no DNS lookup is attempted.